The window test does more than it should. Besides the window's own behaviour, it re-checks how the monitor shows and edits received text: no markup, control bytes as symbols, a CR LF split across two polls, copying the raw bytes, following new text, and Enter and Backspace editing. Those are the monitor's concerns, and repeating them here makes the window test long and fragile. The window test should keep only what the window owns: the monitor's place in the layout and the record it names past its bound. Separately, running `check` on a profile file that does not exist should be pinned down by the command-line tests. It should fail with the usage error and name the missing file.

Right now the window test resizes the window to 697 by 705 so the monitor sits below the fixed layout and fetches the `Tela_Recebto` MonitorView. It then runs a long series of monitor checks. It appends markup with a CR in one call and the LF in the next, and expects two lines with the 0x01 byte shown as its symbol. It copies and compares the clipboard with `text()`. It appends 200 lines and expects the scroll bar at its maximum. Last, it presses Return at position 1 and Backspace at `lineStart(4)` of a line longer than `kLongestShownLine`, and checks that received text still goes on at the end. After all that comes the part that really concerns the window: past its bound, the monitor names the window's record file.

I'm taking the monitor-specific block out and keeping the resize, the `monitor` reference and the record section, because the record part still uses `monitor`. Before dropping the block I need to confirm that the monitor's own tests cover each behaviour: the split CR LF, the control symbols, clipboard fidelity, follow-scroll, and the two editing cases. That matters most for the Backspace case at the break between pieces of a long line, which is easy to lose. Anything missing there should move rather than vanish. Once the block is gone, the clipboard and key-click includes, and the scroll-bar usage, may no longer be needed in this file, so that needs a check.

On the command line, I'm adding a row for `check` given a `.zelqon` path that does not exist. The row should pin down that the command exits with the usage error and that its message names the missing path. A generic failure is not enough, because the user has to see which file was not found.